When a window is being destroyed, or the whole Qt window host is torn down, Qt still sends the widget its final hide, leave and focus-out events. These reach the application's window procedure for a window that is already on its way out, which can touch state that is half gone. No window messages should be delivered once a window's destruction has begun or the host is shutting down.

Right now `HostWidget::route` forwards every event it is given to `routeWindowMessage` with `handle_`, whatever state the window is in. When a widget is deleted, Qt sends it a last round of events (hide, leave, focus out), and those end up as messages to a window procedure whose window is being destroyed. `QtWindowHost::~QtWindowHost` has the same problem on a larger scale: it deletes the top-level widgets, those take their children with them, and every one of them can fire these events into application code while the host itself is half dismantled.

I'll make `route` the single place that decides, since every event handler already goes through it. It returns 0 when the widget is dying or the host is tearing down. For one window I add `markDying()`, which sets a per-widget flag. The window destroy path probably needs to call it before the widget is deleted, and I still have to check that path. For the host I add a `tearingDown_` member and set it first thing in the destructor. That also covers child widgets that were never marked individually. A test should destroy a window and the host while recording messages, then check that none arrive after destruction begins.